The headless input script can press keys, move the mouse, answer message boxes and type into input dialogs. It cannot drive menus or the tray icon. Scripts that open a popup menu or react to tray clicks therefore cannot be tested headlessly. I want script lines that do three things in a given frame: choose a menu item, either by its numeric identifier or by its node path, cancel an open popup, and click the tray icon with left, right or double. Malformed lines should be rejected with the usual "line N:" error that names the verb.

Today the parser for lines after the frame number knows a fixed set of verbs: keys, mouse, wheel, joystick, answer, text and the window events. Anything about menus falls through to an unknown-verb error. In the frame loop, the menu strip and popup hooks are empty stubs, so nothing could consume a menu choice even if one were parsed. I'm adding two action kinds to InputAction, Menu and Tray. Menu carries a MenuChoice and Tray carries a TrayEvent, both taken from the platform's menu host header. The grammar is "menu choose ID|PATH", "menu cancel" and "tray left|right|double".

The parsing has a few traps. "choose" with a single word that parses as a number is an identifier. Anything else is a path. Because words are split on spaces, I rejoin everything after "choose" with single spaces, so "a b/c" survives as one path. A word like "12x" isn't a number and so becomes a path. "cancel" must be the only word after the verb, so "menu cancel 3" fails. Bare "menu", "menu choose" with nothing after it, and an unknown verb such as "pick" all fail with "menu needs choose ID|PATH or cancel". For the tray, left maps to Activate, and right and double both map to Popup. I keep the three names distinct in the script so the intent reads clearly, even though two of them deliver the same event. A missing or unknown click word, such as "middle", fails with "tray needs left, right or double".

Beyond the parser, the headless platform needs a menu host. It queues scripted choices, converting path choices from UTF-8 to the engine's code page. It queues tray events and records what the tray was asked to show. HeadlessInput must hold a reference to it and route Menu and Tray actions there. HeadlessPlatform wires it into platform.menu_host. The frame step also has to apply host menu choices before the passes and run a menu-loop frame while a menu is open. That belongs with the menu work in the engine, and I still need to check how it interacts with the halt flag.

The tests should cover every error case by its message substring, and a table of valid lines. For each valid line the table checks frame, kind, choice kind, identifier, path and tray event, including the spaced path, the numeric-looking "12x", cancel, and that right and double both give Popup.